Several HTTP client pieces each carry their own private helpers for trimming, lowercasing and quoting strings, and the copies have drifted apart. One trims only spaces and tabs, another also strips CR and LF. Lowercasing goes through the C locale in some places. One quoting helper escapes quotes and backslashes and another does not. As a result, the same Content-Type or header text can be parsed or reported differently depending on which component handles it. I want one consistent, locale-independent, ASCII-only behaviour for these operations everywhere, so that media type parsing and error messages are predictable.

In the endpoint code, ParseMediaType splits the value on ';'. It trims the media type and each parameter with a local Trim that skips only ' ' and '\t', and lowercases the type and parameter names with a local Lower built on std::tolower. ExpectContentType builds its "unexpected content type" error with a local Quote that escapes '"' and '\\'. The curl transport has its own Trim, which also strips '\r' and '\n', and its own escaping Quote. The logging middleware has its own Lower and a Quote that only wraps the text in quotes. So a stray '\r' or '\n' in a Content-Type survives trimming here but not in the transport, and lowercasing depends on the process locale.

I am putting Trim, ToLower and EqualFold in strx, next to the existing Quote, and switching every caller to them. Fixing each local copy in place would leave the copies free to drift again. Trim strips the six ASCII whitespace bytes and nothing else. ToLower and EqualFold fold only 'A' through 'Z', so non-ASCII bytes pass through untouched and the locale plays no part. EqualFold also takes over from Header::EqualNames at the call sites in the transport and the middleware. Because ToLower takes a string_view, ParseMediaType can pass the trimmed string straight in. I still need to confirm that strx::Quote escapes the same way the endpoint's Quote did. The wording of the ExpectContentType message does not change, only the helper behind it.

The main behaviour change is that media type and parameter trimming now also removes '\r', '\n', '\v' and '\f'. For header-derived values this is probably what was intended all along. Stripping of a surrounding pair of double quotes from a parameter value still happens after trimming, so it behaves as before. A non-breaking space encoded as UTF-8 must not be trimmed. Uppercase non-ASCII bytes must not be lowercased. Both of these now hold regardless of locale. With the local helpers gone, the endpoint file no longer needs the algorithm include.

The strx tests should fix these rules in place. Trimming an empty string and an all-whitespace string should give an empty result. Surrounding tabs and CRLF should be removed, while inner spaces are kept. Non-ASCII bytes at the edges should stay. ToLower should change only ASCII letters. EqualFold should reject strings of different length and must not treat '[' and '{' as equal, even though they differ only by the case bit. An endpoint test with a Content-Type padded by '\r' or '\v' would cover the parsing change directly.